A cycle backtest of one body's stations (run with --cycles) produces a text report that still reads like an aspect backtest. The significance, comparison and holdout tables head their first column "Aspect" and name each row from an aspect number, and the event-study table names its rows as aspects too. So cycle rules and events such as retrograde periods or stations show up under the wrong names. The report should head and name these rows by the rule or event actually tested. --trades should also let a user pick a cycle rule by its label, in any case, or "hold".

Today every table in the text report starts its rows from the aspect number. RowStart uses StrategyAspectName(trades.aspect), which gives a name like "Conjunction" or "Buy and hold" for aspect 0. The first-column heading is the literal "Aspect" in HoldoutText and in both tables of SignificanceText. EventSignificanceText heads with "Aspect" and names each row by indexing astro::AspectName with row.aspect. None of this knows about cycle rules. A cycle strategy's aspect field probably carries nothing meaningful, so its row would print as buy-and-hold or some unrelated aspect. An event row's index could even fall outside the name table, which I still need to check.

The trades header now declares StrategyName, EventRowName and RuleColumnName, which already cover both kinds of run. I'll use them here instead of branching on r.inputs.cycleBody in every text function. RowStart takes StrategyName(trades). HoldoutText and both significance tables take RuleColumnName(r) as the heading. Event rows take EventRowName(row). The tidy and JSON writers switch to StrategyName as well, so every output format names a rule the same way.

The event-study heading is the one place where I pick the word inline. It becomes "Event" for a cycle run and "Aspect" otherwise. RuleColumnName says "Rule", but event-study rows are events like "Station R", not rules, so "Rule" would be wrong there.

--trades needs a new lookup. FindStrategy matches on an aspect index and an orb, but cycle rules have no orb; their identity is their label. The option parser now stores the raw text and only turns it into an aspect/orb pair when no cycle body is given. That leaves the caller to resolve a cycle run's text after the backtest, by name. FindRule lowercases the request with util::ToLower, which means a new include of util/text.h. It returns the buy-and-hold row for "hold" or "buy-and-hold", and otherwise compares against the lowercased StrategyName of each strategy. RuleNames builds the message for a miss: each strategy's name followed by a comma, ending in "hold". That way the user sees exactly what they can type. The caller, probably in the command code, has to choose FindRule when cycleBody is set, report RuleNames when it returns null, and keep FindStrategy for aspect runs. That still needs to be wired up.

Edge cases. The buy-and-hold row sits outside result.strategies, so only the two spellings checked first reach it. Label matching is exact apart from case, so extra spaces won't match. The name column is padded to 13, and "Station R +5d" is exactly 13 characters. With --days-after allowed up to 250, a label like "Station R +250d" is longer. Whether Left truncates or overflows needs a look, because either way the columns after it may drift.

Tests should pin down several things. An aspect run's text must be unchanged: "Aspect" headings and aspect names in all three tables and in the event study. A cycle run must head its rules "Rule" and its event study "Event", and name rows by their labels. FindRule must match labels in any case, return buy-and-hold for "hold" and "buy-and-hold", and return null for an unknown label. RuleNames must list the strategies in order and end with "hold".